When the program shows an error or message box from the core while one of its dialogs is open, the box is owned by the main window, not by the dialog. The dialog then stays usable under the box, and the user can act on it while the error is still waiting. Boxes raised during a dialog should belong to that dialog so it stays disabled until the box is closed. Boxes raised with no dialog open should stay as they are.

Right now hostReportError and hostShowMessage always pass stateIn(ctx).main as the owner, to reportError and to MessageBoxA. A modal message box disables only its owner. So when the core reports a failure during a dialog's work, the dialog stays enabled beside the box. FlopdexState is getting a dialog handle that is set while a dialog is open. I'll add a small boxOwner helper that returns that handle when it is set and main when it is not, and route both host callbacks through it. Picking the owner in one place keeps the two callbacks from drifting apart. I still need to check that every dialog sets s.dialog when it opens and clears it on every exit path. A handle left set after its window is gone would give later boxes a dead owner.

While I'm in this file I'm moving two local helpers onto the shared win ones. The old toUpper skipped CharUpperBuffA when n is zero, so I need to confirm win::upperCase keeps that guard. errorText used to call systemErrorText with a limit of 120 and fall back to kMeaninglessError when the result was empty. The ErrorTextRule I'm building holds 120, 120, kMeaninglessError and false. What each field means beyond the limit and the fallback is unclear, so I have to check that the rule still treats a text that does not fit as none.

A test should pin down boxOwner: with dialog unset it returns main, and with dialog set it returns the dialog. It should also cover errorText returning kMeaninglessError for a code with no fitting system text.